Pasting channel rows into the grid fails when the rows were copied while the program ran in a different language. The title line and the channel words (tone "none", power, bandwidth, yes/no and so on) only match the current language, so a sheet copied under Chinese and pasted under English is refused or mis-mapped. A paste should accept the titles and words of any language that ships with the program, so that rows move between installations and language settings.

Today a FormTexts is built only from the running state. It loads the language file when LanguageIndex is above zero and otherwise stays with the built-in texts. The paste planner gets one title list and, probably, one vocabulary. Its TitleColumns compares each cell against that single list, and PasteTone checks against a single "none" text. So the planner needs the titles and words of every shipped language, not just the active one. I'll add a FormTexts constructor that takes a language file path directly. Then I'll add a function that returns RowWords for the built-in texts first, followed by one entry per *.ini file in the program directory, in name order. Each entry's grid titles come from the gvData.N keys, with the built-in title as fallback, and its vocabulary comes from Vocabulary(). SysInfo.Ini must be skipped by a case-insensitive name check because it is the settings file and holds no window texts. A file that cannot be read just yields the built-in texts, which is harmless.

Scanning the directory lets new language files work without any code edits. Keeping a separate list of language names would drift out of date. On the planner side, TitleColumns takes several title sets and uses the first match. PasteTone takes a list of "none" texts. PlanPaste gains an otherLanguages argument, and its callers still need a look. Tests should pin down that a title line and cell words from another language map to the right columns and values.